When a remote directory with a very large number of entries is opened, the window freezes until every icon is laid out. On top of that, each subdirectory is added to the site tree one at a time, which relays out the tree over and over. Huge listings should show their first screen promptly, the window should stay responsive while the rest arrives, and the tree should update quickly.

Right now FillFromListing walks the entries and calls tree.AddDirectoryNode once per directory, except when quickConnectSession is set. Each call probably also expands and scrolls the tree, so a listing with thousands of directories triggers a tree layout for each one. The icon list also lays out every item in a single pass before anything paints. My fix is to collect the directory names into a vector and hand them to a new CSiteTree::AddDirectoryNodes. That function builds a set from the current item's existing children, skips names it already has, adds the new ones with one addChildren call, and does the expand and scroll only once. It returns early when there is no current item or nothing new to add.

For the icon view, switching to QListView::Batched is a one-line change that lets Qt paint the first batch before the rest. I considered reworking the model to cut layout cost, but this is much smaller.

A test should refresh the same directory again and check that the tree keeps exactly one "deeper" child, with no duplicates. The benchmark should also time Details as well as Large Icons.